The same hex-digit lookup table is defined twice, once in odkroj's number parser and once in prehod's argument handling. Both copies are identical. Two copies can drift apart, and a fix made to one can miss the other. The project should keep a single definition that both places use, and parsing behaviour should not change.

Right now odkroj keeps its own kHexValue in an anonymous namespace. It is a constexpr 256-entry table of signed char, filled with -1 and then given the values for '0'–'9', 'A'–'F' and 'a'–'f'. parse_number indexes it with each digit cast to unsigned char and rejects any byte that maps below zero. prehod has a byte-for-byte copy of the same table, which its hex_value helper uses. I'll move the table into a shared header, prehod/hex_digit.h, inside namespace prehod. odkroj then refers to prehod::kHexValue, and prehod's unqualified use keeps resolving once the header is included. I'm not adding a helper function here, because hex_value in prehod also checks bounds on a string_view and parse_number has its own loop. Sharing only the table keeps each caller's logic as it is.

The header needs <array>, and the table should stay constexpr (probably declared inline) so it isn't defined again in every translation unit. odkroj no longer needs <array> itself. I should check whether prehod still needs <array> for anything else, and make sure the build links or includes the header for odkroj. Tests should confirm that parse_number still accepts upper- and lower-case hex digits and returns nullopt on a non-hex byte, including a byte with the high bit set.